The end-to-end launch hooks can't drive device pairing today. An automated run can't make the app submit a pairing code or show an issued code, and it can't report how the request progressed or which devices are paired. Without that, pairing has no end-to-end coverage. The hooks should print readable lines for the joiner's phase and for the issuer's waiting code, and those lines need unit tests.

The hook text helpers already format subscription, backup apply, backup state and paired-device lines, and this test checks each exact string. Pairing needs two more kinds of line. One reports the joiner's phase, tagged "PELE2E PAIR-JOINER phase=". The other reports the issuer's waiting code, tagged "PELE2E PAIR-ISSUER phase=waiting code=". I want the phase text to come from one describe function that switches over every JoinerPhase::Kind, so no caller formats it ad hoc. Only the failed phase carries a message, and it goes through the existing literal quoting so Korean text and spaces stay intact.

The e2e tests match these lines by prefix, for example "phase=failed(". That makes the exact format matter, so I pin it here. The test covers a plain waiting phase built directly, a failed phase built with JoinerPhase::failed and the message "코드가 만료되었습니다.", and the issuer line with code "ABC234". The paired-device line stays as it is. The header also needs to include the pairing flow header so that JoinerPhase is visible.